The clipboard cipher flows are named after old form-handler and romanised identifiers: clipcheck, mnuango_Click, hukugoclip and angoclip. The settings also go by opaque numeric fields such as quest1. A reader can't tell from the names what each entry does or when it runs. I want descriptive names for these entry points and for the encrypt-prompt check, so the flows read clearly. Behaviour must stay exactly the same.

Today the clipboard watch calls clipcheck(), the tray menu's encrypt command calls mnuango_Click(), and its decrypt command calls hukugoclip(). The private worker that encrypts and replaces the clipboard text is angoclip(). The watch path decides whether to ask by testing `state_.settings.quest1 != 0`. None of these names says what the code does. I'll rename them to on_clipboard_change, encrypt_clipboard, decrypt_clipboard and encrypt_text, and replace the raw quest1 comparison with an asks_before_encrypting() query on the settings. That keeps the meaning of the setting in one place instead of spreading magic values through the flows. I'm renaming rather than adding wrappers over the old names, because the old names would otherwise linger in every caller.

These are overrides of CipherCommands, so the base interface changes with them. So do the header comments, MainForm::run's menu dispatch (whose MenuCommand enumerators are getting readable names too), the CountedCommands test double and the FlowTest helpers. The settings struct needs the new query, and it must keep the exact old condition: it asks whenever quest1 is non-zero. The decrypt side's `quest2 == 1` is a different test, so its counterpart needs the same care. The existing flow tests should pass unchanged apart from the names. In particular, the watch must still refuse over-long text, and the menu's encrypt must still always ask with no length limit.